The save dialog sometimes saves a file without the extension it is meant to use. A name typed without any dot gets the extension, but a name that merely contains one does not: "report v1.2" is saved as is, and so is ".hidden". The file then lands on disk under a name the program and other tools do not recognise as its type. Every name typed into the save dialog should end with the default extension, or failing that with the chosen filter's. This should not double an extension that is already there, and typing a folder's name should still open that folder.

Today CFileDialog::DoModal builds a plain QFileDialog, and in save mode it calls setDefaultSuffix. The suffix is the default extension if one is set, otherwise the one FilterExtension takes from the selected name filter. A lambda connected to filterSelected keeps it current when the user switches filters. The trouble lies in what a default suffix means to Qt. As I understand it, Qt appends the suffix only when the typed name has no suffix of its own. So anything with a dot in it counts as already having an extension: "report v1.2" ends in "2", and ".hidden" is read as a suffix. The setting cannot be made to mean "always unless it already ends in this one", so the fix has to sit outside it.

I mean to subclass QFileDialog and override accept. In save mode, before handing over to QFileDialog::accept, it rewrites the text of the file name line edit. Qt names that line edit "fileNameEdit", and I look it up by that name. Rewriting the text, rather than fixing up selectedFiles afterwards, matters: the base accept then sees the final name. Its check for replacing an existing file, and its directory handling, both act on the name that will really be used. The extension is worked out at accept time, from m_defaultExt or else from selectedNameFilter(). That makes the filterSelected connection pointless, so it goes away along with the setDefaultSuffix call. The constructor takes the default extension, and DoModal builds this dialog in place of the plain one. Everything else in DoModal stays as it is. If the line edit cannot be found, accept simply falls back to the base behaviour.

Several edge cases need care. An empty extension or an empty typed name leaves the text alone. So does a name ending in '/', which the user means as a folder. I also check QFileInfo(directory(), name).isDir(), so that typing the name of an existing folder still navigates into it instead of turning into "folder.ext". The comparison with ".ext" ignores case, so "A.LOG" is not given a second ".log". A name with some other extension, such as "a.txt" in a log dialog, becomes "a.txt.log". That is what the wanted behaviour implies. The name is trimmed before it is tested and extended, so stray spaces around a typed name are dropped when the extension goes on. In open mode nothing is touched.

The test hook, ShownDialog and whatever reaches the shown dialog, probably still works, since the dialog remains a QFileDialog. That still needs a look. I also need QFileInfo included.

Tests should pin down the cases that fail today. With a default extension set, "report v1.2" should save as "report v1.2.ext", and ".hidden" as ".hidden.ext". "a.log" should stay "a.log", and so should a differently cased "A.LOG". With no default extension, the chosen filter's extension should apply, including after switching filters. Typing the name of an existing subfolder should open it rather than return a file. An open dialog should return the typed name unchanged.